The generation screen builds much of its look by hand. It sets style properties and background attributes itself, re-polishes widgets, sets fonts and colours inline, and hard-codes the brown accent and the parchment gradient. Where its two pictures come from is a constructor argument, so tests have to pass paths. The screen should instead take its colours, fonts and roles from the shared theme, and load its pictures from the app's common picture source. The Advanced Settings title should be an ordinary button with its chevron at the far end. The scrolled form must not paint over the card's rounded border, and the results line should be centred. This keeps the screen consistent with the rest of the app and easier to restyle and test.

Today the screen takes a `Pictures` struct holding a logo path and a background path, with defaults pointing into the resources. `buildTopBar` and `buildResultsSide` load from those paths. Styling is spread around the file. Frames get `setProperty("role", …)` plus `Qt::WA_StyledBackground`. Titles get `displayFont` calls or a `color: white` stylesheet. `refreshGeneration` unpolishes and repolishes the action button by hand, and it writes a colour stylesheet onto the results line next to a role property. Colours come from `QColor::fromRgba(AppTheme::kPrimaryButtonFill)` and two literal parchment hex values. None of this is wrong on its own terms, but every screen doing it separately is how the look drifts.

The theme already exposes `colors()` with an `accent`. I'm adding `parchment`, `parchmentShade` and a `scrim` to it, plus stylesheet rules for `plain` scroll areas, `outlined` panels, the `expander` button and the `onTopBar` button. I'll route every role assignment through `AppTheme::setRole`. I expect it to set the property, give the widget a styled background where needed and repolish it, which is why the manual unpolish/polish pair and the attribute calls can go; I need to confirm that's what it does. The `heading`, `barTitle`, `strong`, `danger`, `error`, `dimmed`, `text` and `tinted` roles must exist in the sheet with the right fonts and colours, because the inline `displayFont` and colour stylesheets they replace will be gone. That still needs a look. The slider caption loses its `fieldLabel` role and gets none, so I should check it still reads correctly. The action button gets an explicit `displayFont(17, DemiBold)` so its text stays the same whether it has the primary style or the `danger` role.

For pictures, I'll drop the constructor parameter and read them from a shared asset source that returns `QPixmap`s. `roundedLogo` and `PictureCard` then take pixmaps rather than paths. The alternative, keeping a path struct, means every caller and test repeats resource paths. A folder setting on the shared source lets tests point at an empty directory instead. I'll also tidy the logo scale: the old `dpr > 1 ? dpr : 2.0` picked 1.5 on a 1.5× screen, which is below the 2× it uses on 1× screens. `std::max(2.0, dpr)` never drops below 2.

The Advanced Settings toggle is a `QToolButton` that uses `RightToLeft` layout direction to push its icon to the end. That is a trick that also flips text direction semantics and fights stylesheet text alignment. Instead I'll use a checkable `QPushButton` with the `expander` role and put a chevron `QLabel` inside it via a horizontal layout with a stretch. The label must be `WA_TransparentForMouseEvents`, or clicks on the chevron wouldn't toggle. `showExpanded` sets the label's pixmap instead of the button icon. The header and tests change from `QToolButton` to `QPushButton`.

For the card border, the scroll area currently fills the card with zero margins, so its content can overdraw the rounded corners. I'll give the card layout margins of 1 horizontally and 8 vertically. I'll shrink the form's top and bottom margins from 22/24 to 14/16 so the visible padding stays the same. The `plain` role makes the scroll area and its viewport transparent, replacing the `setAutoFillBackground(false)` calls. The results line becomes centre-aligned.

Tests should pin down both picture paths. With the compiled-in source, `appLogo` and `resultsCard` exist. With an empty temporary folder, `appLogoFallback` and `resultsCardGradient` appear instead. The folder must be reset afterward so later tests see the real pictures. The advanced-settings tests should keep proving that clicking the toggle opens and closes the panel without changing values.